Every lookup of a column by name on a recordset currently makes a lower-cased copy of the requested name, even when the caller already spells it exactly as the statement does. Readers that name fields by their schema spelling pay an allocation on every access. Lookups should stay case-insensitive, keep the first-column-wins rule for duplicate names, and avoid that per-call cost in the common case.

Right now columns() builds a lazy map from each statement column name, lower-cased, to its index, skipping names already present so that in a join the first column of a given name wins. hasField() and column() then lower-case the caller's name before looking it up. That makes every by-name read allocate a new string, which is wasteful for callers who already pass the exact spelling. I'll keep the lower-case key and also store the name exactly as sqlite3_column_name reports it when the two differ. Lookups try the name as given first and fall back to the lower-cased form only on a miss. I prefer this over changing the hash to a case-insensitive key, because that would need a custom hasher and would still fold case on every call.

Duplicate handling has to stay the same. I'll check for an existing entry by the lower-case key, so a later column that differs only in case doesn't add its exact spelling and take over. Mixed-case requests still work through the fallback. Tests should cover an exact-case hit, a different-case hit, and a join with duplicate names in different cases that still resolves to the first column.